The fake encoder that the tests run applies the same steps to every job in a batch, because its steps come only from the command line. Now that a batch can run several jobs at once, tests need rows of one batch to behave differently. For example, one row should hold its conversion open until the test says so while another finishes. Without that, overlap, ordering and stop behaviour under parallel jobs cannot be exercised.

Today `runScript` writes the fake output file when `-i` has at least two arguments after it. It then passes every argument through `parseStep` and `runStep`, so every row converted with the same arguments runs the same script. To make rows differ, I let the input itself carry the steps. A bare `input-steps` argument makes the script open the file named after `-i` and run its lines one by one as steps. If there is no `-i`, or `-i` is the last argument, the marker is handled like any other argument. Since it is not a known step name, it probably ends up in `runOwnStep`, and that is worth checking. The file is read with `getline` in binary mode, so a CR from CRLF endings would stay on each step. Tests should write LF-only lines.

Holding a job open needs a `wait-for` step. It polls for a file the test creates, checking 3000 times at 10 ms, roughly 30 s at most, so a broken test cannot hang forever. It sleeps through `host.sleepMs`, so a test host can control the timing. Both new paths and the existing output write need UTF-8 path conversion, so I factor that into a `utf8Path` helper. A test should run two rows at once, one waiting and one finishing, and check that the rows end in the right order. It could also check that each job's log records come out together rather than mixed.